Opening a very long log file in the log viewer is slow. The viewer builds the whole text of the file twice: once as one string per line, then again when those lines are joined. The viewer should show large logs faster. Its displayed text, line ends included, must stay exactly as it is now.

Today TProhlizec::FormActivate calls ReadLogFile, which decodes each line of the Windows-1250 file into its own QString in a QStringList. It then joins that list with '\n' before handing it to Memo1->setPlainText. For a million-line file, that means a million small strings plus a second full copy of the text. The list exists only to be joined again. I will add a reader that returns the text as one string. It decodes the bytes whole and then rewrites CR LF and lone CR to LF in place. This works because in Windows-1250 each byte is one character and only CR and LF decode to CR and LF. I keep ReadLogFile, since other callers probably still need the lines.

The edge cases are the ones ReadLogFile already handles. A final line end must not open an empty line, so one trailing newline is dropped, but "a\n\n" must still give "a" and an empty line. A lone "\r" gives an empty text. LF followed by CR counts as two line ends. A read error must still surface as EInOutError, so the viewer's "Cannot open file" message stays the same. The tests should check, for every existing split case, that the new text equals ReadLogFile's lines joined with '\n'. They should also check that reading a missing file fails the same way through the new reader. A benchmark against a bare QPlainTextEdit would show whether anything is left to gain.